When a configured link cannot be opened, the message box only says that it failed. The user cannot see or copy the address that was tried, so they cannot open it by hand. The failure box should carry that address in its details, where it can be copied.

Today a link action hands the configured address to the desktop. When nothing handles it, the code reports through the Dialogs interface with a plain message. The test checks that one failure text was shown, with the expected icon. The address never reaches the user, because a plain message has a title and text but nowhere to put copyable extra content. I want to keep the failure text exactly as it is, since the test compares shown() to c.failure. The address goes into the box's details instead of being appended to the main text. That means Dialogs needs a call for a box with details. Every implementation must provide it, including the no-op NoDialogs fake, which needs an empty override.

The recording fake the test uses must handle the new call in two ways. It still has to log the message and its icon, so that messages.at(0).icon holds. It also has to keep the details in a list. I will rename the test to say the addresses are reported in the details. For each failing case, the test should assert exactly one details entry and check that it matches the URL the code tried to open. The handled case must still show nothing. I compare through QUrl with FullyEncoded so that percent-encoding differences between the shown text and c.url do not make the test brittle.